The test for whether a path segment is a straight line (both handles sitting on their anchors) is spelled out twice: once in the coincident-segment grouping, and once where a segment is turned into a cubic. If the two copies ever drift, grouping and geometry will disagree about which segments are lines. I want one definition of "this segment is a line" that both places use. In the grouping loop, each segment's two anchors should be fetched once rather than twice, with no change in behaviour or output.

Today CoincidingGroups walks each selected art's segments and reads art.segments[k] and the following anchor (wrapping to 0 for the closing segment) to get p0 and p3. A few lines later it reads the same two anchors again, as from and to, to decide the line flag. That flag is a four-way comparison of from.out against from.p and to.in against to.p. SegmentOf does the very same comparison for Cubic::line. So there are two copies of one rule, and two lookups of the same pair of anchors inside one loop.

My plan is to put an inline IsLine(from, to) next to AsVec and SegmentOf, and have both callers use it. In the grouping loop I'll take the from/to references once at the top and derive p0 and p3 from them. That is better than keeping the later lookup, because the reversal and key code then reads from the same references. I'll keep exact equality on the handles rather than bring in a tolerance. The grouping tolerance is about coincidence, not straightness, and changing the rule would change which segments count as lines.

The wrap-around index stays exactly as it is, so the closing segment of a closed path still pairs its last anchor with anchor 0. I'll also tidy the comment on the sort order to mention the cell sort without tying it to the grid's radix sort. This is meant as a pure refactor. A test should check that the line flags and groups match the old results for lines, curves, a handle on only one end, and a closed path's last segment. It should also check that SegmentOf's line flag agrees with the grouping's for every segment.